The POS screen tests and the counter printer tests each keep their own copies of the same helpers: opening the POS screen, picking a branch and waiting for its tiles, and tapping a product tile. Any change to these steps has to be made in several places. The shared test driver should provide these steps once so that every test that touches the POS screen uses the same code.

At present, PosScreenTest and CounterPrinterTest both define private members `open`, `pickBranch` and `tap` with the same bodies. `open` pushes a new PosScreen onto the navigator, processes events and returns `page<PosScreen>()`. `pickBranch` chooses the branch in `branchSelector()->choice()`. It then waits up to 5000 ms until `gridState()` has at least 3 rows and is no longer loading. `tap` clicks a row of `productGrid()->productView()`.

I'll move all three into ScreenDriver. Opening the screen becomes a member, because it needs the driver's navigator. Picking a branch and tapping a tile become static, because they only work through the PosScreen. I'm calling the tap helper `tapTile`, since the driver already has a generic `click`. The header gets a forward declaration of PosScreen, and the source includes the POS screen, selector, product grid, state and list view headers. Both test files need their call sites rewritten. The wait condition and its timeout must stay exactly as they are, so the existing tests go on pinning the same behaviour.